Pictures drawn by engines that only produce bitmaps, such as chart renderers, come out blurry in printed reports, because their image is drawn at screen size and then scaled onto the page. Such a picture should be drawn into a bitmap sized to its place in device pixels at the device's resolution, so lines and text stay as sharp as on the paper.

Today a report picture is either a painter callback, which gets the target rect and the dpi, or a ready bitmap from PictureFromImage that is scaled smoothly into its place. An engine that only draws into images has just the second path. It has to guess a bitmap size up front, and scaling that bitmap onto a 600 or 1200 dpi page softens it. I want a factory that takes an aspect ratio and a render function receiving a pixel size and a dpi. Inside the usual drawing callback it rounds the target rect to an aligned pixel rect and asks for exactly that size. It then draws the result unscaled at the rect's top-left corner. An empty rect or a null image draws nothing, and an aspect of zero or less, or an empty function, yields a picture that does not exist.

The test should place a 50.8 by 12.7 mm picture and write the PDF at 600 dpi. It then checks that the renderer receives a dpi of exactly 600 and a size of about 1200 by 300. The tolerance is one pixel, because the edges round. It should also check that an aspect of zero gives a picture for which exists() is false.